Several C++ sources have statements longer than the project's column limit, or wrapped differently from how the formatter would lay them out. I want them reflowed to the formatter's output, without changing behaviour, so that a formatting check passes and future diffs stay clean.

In FingerprintAt, the line computing behindStart holds the whole std::max call with its nested conditional on one line, which goes past the column limit. Other sources have the same problem or are wrapped differently from the formatter's layout: the ReadText clamp and pread64 ternary, the Advance condition, ReadFully, the SetVerdictError message, the py::init lambda, and comment alignment in ReaderOutcome. The cause is only layout. The logic is fine: behindStart is still the larger of headEnd and offset minus kBehindBytes, with the subtraction guarded so it cannot go below zero.

I break after the equals sign and put the std::max expression on one indented continuation line, because the formatter produces that, and running the formatter guarantees consistency where hand wrapping would not. No identifiers, operands or order of evaluation change, so there are no edge cases to handle. A test needs no new case. The existing tests should pass unchanged, and the formatting check should report nothing for these files.